On the project root's overview list, right-clicking or double-clicking a row (Contacts, Groups, Zones) only works when the row's shown text matches a hard-coded spelling or the current language's caption. When the text does not match any of these, the row's menu and double-click navigation quietly do nothing. The overview rows should always lead to their branch, whatever language or wording the list shows, so navigation from the root works the same everywhere.

Today the overview rows are added with only their two text columns. The popup and double-click handlers get the row's text and pass it to OverviewBranch. That function compares the text against the tag names, a few classic spellings such as "連絡人", "Groups" and "群組", and the GetMLText caption, and returns kUsers, kUserGroups or kZones. This is guesswork. It breaks as soon as a caption differs from what the matcher expects. It also pulls language lookups into menu logic that only needs to know which branch a row is. The list already supports a key per row, so I give each overview row its branch tag as the key when mklvNodeContent adds it. The handlers then use the item key directly as the branch, and OverviewBranch goes away. I prefer this to widening the matcher with more spellings, because any new translation would need yet another entry. Double-click keeps its guard: an empty branch or a node FindNodeByTag cannot find still returns early.

The tests have to change too. They now build the overview with mklvNodeContent and pass the list's Key for the row. They also check the shown text (e.g. "Contacts", "群組") so that the captions stay localized. For the root overview, the keys must give "新增連絡人..." for users, the group menu for kUserGroups, and no menu for kZones. Double-clicking the groups or zones row must select and expand that branch.